When a film's rectangle track ticks and moves a box, fire or particle field while shrinking its clip, the layer's dirty list gets extra areas between the old and new one, such as the moved but not yet clipped place. Each tick should redraw only the component's old and new area, once each.

Right now TKovaCustomImage::Invalidate repeats the whole control invalidation itself. It checks visibility and base, bails out without a surface, clips the bounds to the parent and to its own clip rect, and then calls InvalidateParent and base->InvalidateRect. A track tick sets position, size and clip one after another, and each setter invalidates on its own, so the intermediate states end up dirty too. I want the control to be able to batch its changes: invalidate the area it covered before the first change and the area it covers at the end, and nothing in between. For that, the "which area" question has to be separate from the "invalidate now" step.

So I'm splitting out a virtual InvalidArea(r, base) on TKovaControl. The custom image's override only adds its surface check and then defers to the base version. TKovaMapImage keeps the whole-area behaviour without a picture by calling TKovaControl::InvalidArea directly. If the image kept its own Invalidate, batching would be bypassed. The test moves each of the three kinds over a tick and expects the dirty list to hold exactly the before and after areas.